Every control class that handles notifications at its own level, such as the popup menu, the checked list box and its rows, and the main control, repeats the same routing: it keeps its own handler object and overrides Receive and Unsubscribe to try that handler before passing to its base. This copy-paste is easy to get wrong when a new level is added. I want the popup menu to drop this boilerplate and rely on shared per-level handling. It should behave exactly as it does now, hearing hover changes from every row once, whether the row exists before or after Initialize.

Right now LPopupMenu owns mPopupHandler, created in Initialize. Its Receive keeps itself alive with an RCPtr<LControl>, asks ReceiveAtLevel with that handler, and otherwise falls through to LCheckedListBox::Receive. Unsubscribe calls UnsubscribeAtLevel and then the base. LCheckedListBox, LCheckedListBoxItem and LMainControl each carry the same two overrides around their own handler member. Since the pattern is identical at every level, I am moving it into the shared level-handler support, which all of these classes will now use, and deleting the overrides here.

Inside the popup, two places touch the handler. Initialize creates it and then subscribes OnItemHoverChanged to every row already in mRows, because rows can be built before the handler exists. CreateItemControls subscribes the newest row, but only if the handler already exists. I will use OpenLevelHandlers() in Initialize. It hands back a reference, so the old null guard around the loop goes away. In CreateItemControls I will use LevelHandlers(), which stays null until the level is opened, rather than opening it there. If CreateItemControls opened the level, a row made before Initialize would be subscribed once there and a second time by Initialize's loop, and the popup would get its hover twice. Keeping the null check keeps the current split: rows made before Initialize are picked up by Initialize, and later rows are picked up as they are made. A short comment will say so.

I still need to confirm that the shared Receive path keeps the object alive the way the removed RCPtr<LControl> self did. I also need to confirm that dispatch still walks each level before the base, so that LCheckedListBox's check-box handlers and the popup's hover handler both keep firing. LMainControl and the checked list box classes get the same treatment alongside this.

A test should build a popup, add rows before and after Initialize, and check that a hover change on each row reaches OnItemHoverChanged exactly once. It should check that check-box clicks on a row still reach the checked list box level. It should also unsubscribe from a row and confirm the popup no longer hears it, while the base level's own subscriptions are unaffected.